The test suites for the flash programmer each carry their own copy of the fixtures that build firmware images and Intel HEX text: a byte-pattern generator, a record encoder with checksum, the end-of-file record and, in some suites, a whole-image encoder. The copies have drifted: one suite builds records inline, another through a helper. A fix to HEX encoding has to be made in several places and can be missed in one. I want every suite to use one shared set of these helpers. Images must stay reproducible and free of zero bytes so STC uploads are not cut short.

In this suite, `pattern` fills a buffer from a linear congruential generator, mapping each step to `1 + (x >> 16) % 255` so no byte is ever zero. `hexRecord` assembles byte count, big-endian offset, type and data, appends a two's-complement checksum and returns the uppercase hex line with CRLF. `kEndRecord` holds the literal end-of-file line. The other two suites repeat `pattern`, and each has its own `intelHex` that splits an image into 16-byte records from address 0. One goes through `hexRecord` and the other builds the record inline. Three copies of the same encoding are what I want to be rid of.

I'll move the generic pieces into a shared support header, `support/Firmware.h`, under a `firmware` namespace. It will hold `pattern`, `hexRecord`, `intelHex`, an end-of-file constant `kEndOfFile`, and `linearBase` for the type-04 extended linear address record. The no-zero rule belongs to STC, not to firmware in general, so I won't bake it into the shared generator. Each suite keeps a thin local `pattern` that calls `firmware::pattern(size, seed)` and replaces `'\0'` with `'\x01'`. I'm not assuming the shared generator avoids zeros. The replacement is what keeps images from being cut short, whatever the generator's output. A local wrapper also means none of the call sites change.

The byte values will likely differ from the old local generator. That should be harmless, because every check compares the simulator's received image against `f.image` produced by the same call, so only determinism matters. I still need to check `kBadRecord` and `kCutRecord`. They probably derive their text from `kFirst` and the middle bytes, and must remain correctly malformed whatever the new values are. The bad-address cases currently build a type-4 record from the two bytes `2000` or `FFFF`. `firmware::linearBase(0x2000)` and `linearBase(0xFFFF)` must produce the same big-endian upper-address record, or those rows stop exercising RAM and top-of-space rejection. The dropped `kHexRecordBytes` constants should move into the shared `intelHex` with the same 16-byte record size. Each suite's build target has to pick up the new support source too.

The existing rows should pin everything down. The corrupt-file cases must report the same reasons. The LPC and STC uploads must still match byte for byte, including the 5000-byte LPC image spanning a full block plus a remainder and the 700-byte STC image. A small direct check of the shared encoder is worth adding. It would cover the checksum of a known record, that `kEndOfFile` equals `:00000001FF` with CRLF, and that `intelHex` of an image that is not a multiple of 16 ends with a short record.